The comments in the standard-input reading code are long multi-line essays. They explain why a trailing "\r" is held back, why a prefix over the character limit settles the whole text, and how often characters get counted. Those essays crowd out the code. I want each one cut to a single terse line that keeps the essential fact, with behaviour left exactly as it is.

Three comments carry the weight here. `WithoutLineEnding` is explained in two lines: it strips one final line ending and also a final "\r" while more input may follow, since that "\r" may be the first half of "\r\n". `OverLimit` has three lines arguing that a break between characters never depends on what follows the next code point, so a prefix has no more characters than the whole. The `nextCount` schedule in `FromStream` has four lines on amortised cost, the 1 MiB first count and how quickly endless input stops. Each can become one line. The line on `WithoutLineEnding` keeps that a final "\r" is dropped too while more may follow. The line on `OverLimit` keeps that a prefix over the limit means the whole is over. The line on `nextCount` keeps that counting happens as the input doubles from 1 MiB, so an ordinary text is counted once, by the engine. The deeper justifications belong in the reader's head or in history, not repeated at every site.

Nothing executable in this file changes. `kChunk`, `kFirstCount`, the conditions in `WithoutLineEnding` and `OverLimit`, and the loop stay as they are. The sibling files get the same trimming: the comment on `kMaxInputBytes`, the `Input` fields and the decoder's sizing note, but `DecodeUtf8` also stops feeding its bytes in 1 GiB pieces and feeds them all at once. No new test is needed. The existing tests for the line-ending handling, the over-limit stop and the byte cap should simply keep passing.